When I close the open data set, the status bar still shows its zoom, timing and read-out text. This describes an image that is no longer loaded and is misleading. After closing, those status fields should be empty, the same as when no file has been opened.

MyFrame::OnClose reallocates and fits the display, creates a blank display image, resets the controls and refreshes the canvas. It never touches the status bar, so the text in fields 1 and 2 stays as it was. That text, the zoom, timing and read-out, was written for the data set that was just discarded. The simplest fix is to clear both fields in OnClose, just before refresh_canvas. Code that updates zoom text is probably guarded by whether data is loaded, so I would rather not route the clear through there. Whether any later call in the close path (refresh_canvas, for example) writes those fields again needs a look.

The existing test NoDataDisablesOrHidesEverythingDataDependent already runs ID_CLOSE and checks the title and disabled menu items. I will add assertions that status text 1 and 2 are empty strings after the close, with a message pointing out that a closed file has no zoom text.